When a firmware update attempt fails, the log and the caller only learn that programming failed, plus a numeric FailCode. Nobody can tell which step broke, which page, or what the adapter actually said. For example, "page 19 did not answer" and "the check value was wrong twice" look the same.

Programming the adapter's flash should report why an attempt failed, in words. That includes the step it failed at, the page or erase step number, the exchange's own explanation, and for a check value mismatch the values on both sides. Then the retry log and users can see what went wrong. A cancellation should be reported as a cancellation, not as a failure code.

Today every step in the programming sequence returns a bool, and ProgramDevice returns an unsigned char, 1 or 0. EnableFlashWriting, EraseFlash, WriteImagePages, WriteNamePageAndPageZero and the verify helpers set session.FailCode and print a terse ShowMsg line. Then they discard whatever SendCOMM knew about the failure by casting its result to bool. A cancellation via StopRequested also just returns false, so a caller cannot tell a stop from a broken exchange. Set2Boot and GetID are moving to a StepResult that carries a code and text, with a Within prefix. ProgramDevice is the remaining link, and the retry loop wants to print "Attempt N failed: verifying: page X does not read back as written, twice."

The plan is to make each step return StepResult and have SendImagePage return the ExchangeResult itself rather than a bool. Where an exchange fails, a small helper records the FailCode on the session, as the code does now, and builds StepResult::Failed from the exchange's text. The session's FailCode stays the same for every existing path, so anything keyed on it keeps working.

Context is layered with Within. Some prefixes belong to a single item: "erasing (step n of kEraseSteps)" with a one-based step, "writing page n", "writing the name page", and "reading the check value". Some belong to a whole phase and are added once in ProgramDevice: "enabling flash writing" and "verifying". This keeps the per-page detail close to where the page number is known.

The alternative would be to keep the bools and have ProgramDevice derive text from FailCode afterwards. That would lose the exchange's own words and the page number, so I carry the result through instead.

Cancellation gets its own result, Failed with kFailNone and "the update was cancelled". It does not touch FailCode, matching today's behaviour where a stop sets nothing. ProgramDevice still checks StopRequested between phases and after the page-zero write.

VerifyOnce keeps returning -1 or a mismatch count, so it takes an out-parameter for the failure. The double-mismatch case needs real content. I format both check values the way the log's dump does, with "--" for bytes that did not arrive, using DeliveredCheckValueBytes for the adapter side and kCheckValueSize for the image. VerifyNamePage and ImagePageReadsBack say "twice", since each gets a second read. The page read-back text reuses ReadBackFinding so the log and the result agree.

Other places need updating too. The header's declaration and its comment must change. Callers comparing ProgramDevice to 1 must test the result as a bool, which the tests in the WholeImage suite now do. The update loop that logs attempts probably needs to print the failure text. I need cstdio for snprintf and string for to_string.

Tests should pin down the exact attempt line for a page that reads back wrong, including the page number and "twice". The boolean outcome of ProgramDevice should match the previous 1/0 expectations across the read-back reply cases. A check on the mismatch message formatting, including missing bytes, would also be worth having.